Other parts of the program need to render the game scene as it currently stands, sometimes without the game-over result panel on top. Today the only drawing routine is private to this file and always adds that panel once the game is over.

DrawGame lives inside the anonymous namespace. It clears the output, draws the background for game mode 0, draws each player (one player in mode 0, two otherwise), then the labels. It draws the result panel whenever GameOverShown() is true, and the playback bar when PlaybackActive(). It only reads state. Because it sits in the anonymous namespace, no other translation unit can call it. It also offers no way to drop the result panel, which a caller probably wants for something like a snapshot or a backdrop behind another screen.

I plan to move the body into a function with external linkage that takes a boolean controlling the result panel. I will keep DrawGame as a thin internal wrapper that passes true, so GameStep and the other existing callers behave exactly as before. The alternative of exposing DrawGame directly would still force the panel on every caller, so it does not meet the need.

The function needs a declaration in a header, and that header is still to be found. The helpers it calls stay internal, which is fine because they are defined earlier in the same file. The playback bar still draws regardless of the flag. A test should confirm two things once the game is over: passing false leaves out the result panel, and passing true gives the same picture as before.